Exporting an archived OLM contact to vCard always fails today. It logs that the vCard writer is not available and produces nothing. Users need the contact written out as a proper vCard in the requested style, so that archived contacts can actually be exported.

Right now OLMContactAsset::ConvertToVCF ignores both the stream and the style. It reports an error line saying the vCard writer is not available and returns false every time. The writer exists now, so I can include contacts-calendar/VCardWriter.h and call OLMContactToVCFConverter with the style, handing it the asset's contact_. First I have to cover an asset with no contact. In that case I log a distinct error and return false, rather than passing a null pointer to the converter.

I don't want the converter writing straight into the caller's stream. If it fails partway, or throws, the caller would be left with half a card. So I render into a local stringstream. If Convert returns nonzero I return false before anything reaches out. Only after that succeeds do I copy the text across, and I return the state of out so a failed write still shows up. Tests should pin down three things: an empty asset returns false and writes nothing, a converter failure leaves the stream untouched, and a valid contact produces the converter's text exactly.